Today nothing in the search window marks a saved search so that `morvane --watch` (the morvane-watch service) keeps its playlist up to date as the search's folders change. Users want to switch this on or off per saved search from the Search menu, and the choice should survive restarts.

The main form holds recentSearches_ and loads and saves it through the settings store in FormCreate and StoreSettings. Nothing records which searches the watch service should follow. I add watchedSearches_ next to it, with a read-only WatchedSearches() accessor, and load and save it the same way. I keep this list in the settings store and not inside each search file. The watch probably needs one place to find every watched search, and the test checks that the search file gets no "Watched" section.

The switch is a checkable KeepCurrentAction in the Search menu. RebuildSearchMenu sets its enabled and checked state each time the menu opens, under a QSignalBlocker so that the refresh does not fire toggled. The settings file's own search has no file of its own, so the action is disabled there and the toggle handler does nothing when searchFile_ is empty. Checking it erases the path and then appends it, so a path is never listed twice. The test should cover marking two searches, seeing the mark again after a restart, and unchecking one.